The device check window's master port line always shows the parity and stop-bit words in English ("EVEN", "2 Stop Bits"), even when another language is selected. It should use the same words the settings dialog lists show in the reader's language, so the two screens agree.

Today Master_Line_Text takes only the values and looks up parity and stop bits through Item_Or_Index over Parity_Items() and Stop_Bits_Items(). Those are fixed English lists, so TFDevice_Check::Set_Lang prefixes a translated "master line" label but appends English words. The settings dialog already keeps its list words as translatable entries, Settings_Text::Parity_Item and Stop_Bits_Item, in the text table. I'll pass the caller's TText_Table into Master_Line_Text and read parity and stop bits from first_entry + index. The item lists then only supply the count. An out-of-range index falls back to the number, the way Item_Or_Index does. Baud rate stays a plain number.

The header can forward-declare TText_Table, since the function is shared with sw58302-tool and should stay widget-free. Set_Lang passes its texts. Other callers, probably the tool, need a look. The test should pin the default table, which still gives "9600, EVEN, 2 Stop Bits". It should also pin a table with replaced entries, which yields the replaced words.